The special-character and tag palettes each decide for themselves where an insertion goes: the Table Wizard's cell box or the active document. That logic is duplicated and can drift from how the rest of the editor picks its target. Both palettes should follow the single shared choice of target, with unchanged behaviour for users.

Right now PaletteForm carries its own copy of the wizard name, "frmTableWiz", and a static tableWizardCellBox() that looks up the loaded form, finds txtCellText, and throws objectNotSet when it is missing. lstSpecChars_DblClick branches on insertsIntoTableWizard() to pick that box or activeText1(). ListView1_DblClick in tags pulls the cell's selected text by hand, converting QChar::ParagraphSeparator to '\n'. This is a second path beside insertionTarget(), which by my reading already gives the wizard's cell box when the wizard is current. I will check that it still fails when the box is missing, since the palette copy threw objectNotSet. Routing both palettes through insertionTarget() and selText() removes the copy and keeps the paragraph conversion in one place.

I keep insertsIntoTableWizard(), now comparing currentWindow against the shared TableWizardName, because the callers still need it. Special characters must not pull focus out of the wizard, but a document should get focus back. Tags still wrap the cell's selection rather than calling insertTag. Once the helper goes, the QPlainTextEdit forward declaration, the RuntimeError.h include and the QTextCursor include can go too. Tests should pin down where each palette inserts into the wizard cell or the document, where focus ends up, and that a multi-line cell selection gets wrapped with real newlines.